The mask tool can render a depth mask and save it by hand, but there is no way to go straight from the loaded model to a stereogram. A user has to render, pick a file name, save the mask, start Dotweave and open the file there. We want a single command that renders the current view fresh and opens the result in Dotweave. It must never overwrite an existing mask, and it must say clearly when Dotweave cannot be found.

The helpers here find the folder for masks: UserMasksFolder takes a preferred folder or falls back to a data-home "dotweave/Masks" folder. Nothing yet picks an unused file name in that folder, and nothing locates the companion program. For naming, I try the stem plus extension, then "stem-2", "stem-3" and so on. I test existence with symlink_status, not exists on the path, because a dangling link still occupies the name and exists would follow it and report it free. A stem that already ends in "-2" simply gets "-2-2" appended, and I don't try to parse numbers out of it.

To locate the program, I look beside our own binary first. Next comes the build tree, the parent folder plus the given build folder, so a developer build finds its sibling. PATH comes last. A candidate counts only if it is a regular file with X_OK, which rules out folders of that name and files without execute permission. I walk PATH by hand with string_view. Empty and relative entries are skipped, since they mean the working folder and that is no place to pick a program from. An unset PATH yields nothing. Local hits are lexically normalized. The main form needs a button and menu entry, the model file name for the stem, and an early error when the program is missing. Tests should pin the search order, the skipping of non-runnable, folder and relative entries, and the numbering including the dangling link.